Each log line carries a time-of-day stamp (hours, minutes, seconds, milliseconds), but nothing checks that this stamp is actually the local wall-clock time at the moment the line is written. A stamp in UTC, one that is shifted only by whole hours, or one that is reused across lines would go unnoticed. The stamp should be the local time of day, to the millisecond, including in time zones that are a half hour off UTC. This matters because people line log entries up against other local timestamps when they debug.

The existing logging tests check the line prefix and appending. For example, a line written with ORV_LOG(logINFO) ends in "INFO:  third", and earlier text stays at the start of the file. Nothing pins down what the time in front of the level means. The line format appears to be something, then " - ", then HH:MM:SS.mmm, then the level. I need a test that ties those digits to the real clock. The logger's stamping code probably also needs a look. It should take one real-time reading, convert it to local time the way localtime_r does under the current TZ, and take the milliseconds from that same reading.

A strict equality check can't work, because the logger reads the clock itself. So I bracket each write. I take a local-time-of-day reading in milliseconds from CLOCK_REALTIME and localtime_r just before ORV_LOG, take another just after, and require the parsed stamp to fall between the two, inclusive. I set TZ to "XST-5:30" and call tzset before writing. That zone is offset by a half hour, so code that emits UTC, or that applies only hour offsets, falls outside the window.

I write six lines and sleep a little longer after each one (7000 plus 1300 times i microseconds). That spreads the stamps apart, so a cached or stale stamp repeated across lines cannot pass. Each line carries its index ("tick i"), and the parser uses it to find the matching window.

There are a few edge cases. If midnight falls between the before and after readings, the window is inverted, so I skip that line. Only one line can plausibly be skipped this way, so I still require at least 5 checked lines. I also restore the original TZ, or unset it if it was unset, and call tzset again, all before any assertion runs. That way a failing assertion cannot leak the zone into later tests. The test needs sstream, utility and vector, plus cstdlib for setenv and getenv and ctime for localtime_r.